When a whole party connects at once, the relay takes newcomers in one at a time. Each one gets its own turn at the server lock and its own roster send, and then its own broadcast announcing it. Large crowds therefore join slowly and cost every client many small writes. Several other rough edges need fixing too. A participant whose lines back up is cut off the moment the relay's buffer fills, even during a short burst. A departed client's number may still show as taken just after others hear it leave. The party should join quickly, each member being announced to everyone exactly once.

Today AcceptLoop accepts one socket and sets it up. Under serverLock it takes a slot and calls SendRoster, then starts a worker. The worker reads the name line itself. The first flush in Relay then takes the server lock again to append the roster record and broadcast the participant line along with whatever followed it. So a crowd of N costs N separate lock holds for slots and N more for announcements, each broadcast being one write per client. Flooding is handled in PauseUntil. As soon as the reader is Full and the socket is still readable, it sets linger to zero and returns false. Depart broadcasts the departure under the lock, shuts the socket down, and only then calls FreeSlot, which takes the lock itself. That is why a peer can hear of a departure before ConnectedCount drops.

The plan for the crowd is to batch at the accept loop. After the first accept, I keep accepting while WaitReadable with a zero timeout says more are waiting, up to a cap so the first of the crowd isn't kept waiting. For each accepted socket I make the BufferedLineReader right away. If the name line came in with the connection, I take it, plus up to VeskChat's three join lines if they are already buffered. Roster lines among them are dropped, as in Relay. Then one hold of serverLock does everything. It sends what was queued before, builds the roster lines once, gives every newcomer its slot and those lines, appends the named ones to the roster, and sends a single broadcast announcing them all. Newcomers in one batch learn of each other from that broadcast, never from the roster lines, because those lines are built before the appends. Each member is heard of exactly once. The worker then gets the whole newcomer, reader and all, so nothing already buffered is lost.

For connections whose name arrives later, I'd rather not keep the old special first flush. Relay can queue its participant line and record a pending roster entry next to the queued bytes. SendQueued then appends those records in the same hold that broadcasts them, which keeps the exactly-once rule for clients accepted meanwhile. SendQueued has to report append failures so the caller can still show the memory message. When the accept loop has already announced someone, Relay starts with joined set and an empty line buffer.

Depart should free the slot inside the lock that announces the departure. Anyone who has heard of it then finds the number free, and the socket is still closed only after that, so no broadcast reaches a reused descriptor. FreeSlot therefore stops taking the lock, and each caller has to hold it, including the closing path and the thread-failure path in StartWorker. If thread creation fails for a newcomer who was already announced, the party has to hear of its leaving, so that path goes through Depart.

The flood cut-off should tolerate bursts. I'll record since when the reader has been full while more is still readable. That time carries from one pause to the next and is cleared when the socket has nothing more or a line goes through on time. The client is cut off only once that lasts options.floodCutOff. While the reader is full I can't wait on readability, so I sleep in short slices to stay prompt on Close.

Tests should pin down a crowd joining at once, with every client seeing each member's participant line exactly once. They should also cover join lines that carry pdel or padd lines, which must be filtered while the rest keep their order after the participant line. And ConnectedCount has to equal the reduced count as soon as the departure is heard.